The picture-generation header currently owns the Bytes alias and a file-writing helper, and the encoder source owns the little-endian put helpers. Other code that needs a byte buffer or file writing has to include the image-encoding header to get them. The byte-buffer basics should be usable without depending on the image encoders.

Right now the header defines Bytes as a std::vector<uint8_t> and declares WriteFile next to Bmp24, Bmp8, Jpeg, Png and DecodeChecked. The source file defines WriteFile with an ofstream that throws std::runtime_error("cannot write " + path) on failure, plus Put16/Put32 inside the gen namespace. These are plain byte utilities and have no real tie to Qt or BMP encoding. Any other generator that wants to emit raw bytes would otherwise pull in raster.h and the QImage declarations. A small shared bytes.h that this header includes keeps the image API unchanged, because Bytes still resolves inside gen. That beats copying the alias into each user.

WriteFile and Put16/Put32 move along with the alias. The encoder source then drops <fstream>. I still need to check that bytes.h keeps them in namespace gen with the same signatures, so the Bmp writers and existing WriteFile callers compile without edits. Each of those callers needs a look to see whether it gets the declaration through this header. A test should check that BMP output is byte-identical to before, and that WriteFile still throws on a path it cannot open.